When a compose, remix or stem separation is still downloading and the audio device changes its sample rate, the job installs the instrumental and stems at the old rate. The song then plays at the wrong speed and pitch. A job's audio should always end up at the device's rate at the moment it is installed, without a cancel ever having to wait on a long conversion.

Today `installInstrumental` and `installStems` take the lock on `installGate`, check for a cancel, and swap the buffers in under a `SharedAudio` hold. They assume the audio already matches the device. The downloads convert to whatever rate holds while they run, so if the rate changes between the fetch and the install, the mismatch goes in unchanged. `replaceStemAudio` has the same blind spot.

My plan is to record `madeAt` when each step begins and pass it through the download calls and into the installs. The swap then happens only if `owner.sampleRate` still equals `madeAt`, checked under the hold. If the rate moved, I unlock the gate, resample to the new rate, relock, and loop. Converting while holding the gate would make a cancel wait on a resample. Checking the rate before taking the hold would leave a window for another change. The retry in `separateAndInstallStems` has to take a fresh `madeAt`, because its second attempt may run at a different rate.

Every test that installs directly now passes the rate it synthesized at, `kRate`, to `replaceStemAudio` and to `JobInstallAccess::install`. The bench helper passes the processor's current rate. The tests should pin down that an install made at one rate while the device runs at another ends up resampled to the device's rate. They should also check that a cancel during the conversion still stops the install.